The console tool prepares the board array in its own way today. It calls the static board initialization and builds the board list by hand, so it drifts from how the setup tool's main window starts up. kelpctl should start the array exactly as the main window does: discovery, boards with their agent connections, and the first status read. It should report per-slot problems the same way and fail cleanly when the array cannot be read.

Right now the watch header declares CreateBoards, which assumes CusrCHN::Initialize already ran and returns a vector of boards, with PrepareAgentAccess done for each board whose slot is a CHN. Callers such as RunOnBoard initialize the static array themselves, call CreateBoards, then look boards up through static CusrCHN::GetCHN. With the board tables moving behind an ArraySession that owns discovery, board creation, agent access and the first status read, that separate path is a duplicate of the main window's startup. It also leans on static state. I'll replace it with OpenSession, which builds the session from the settings file and ReadMainSettings, then starts it.

Per-slot NoMacAddress and NoConnection results still get their err lines. A Start failure prints "the array could not be read" with the error code and returns null, so callers just return 1. I could have kept a boards vector beside the session, but the session owns the boards, so callers ask it for them instead. RunWatch, RunOnBoard and the benchmark harness's own CreateBoards all need updating. Tests should pin the null-on-failure path and that per-slot problems are reported but not fatal.